The book's project file records the PDF an Add or Replace took as its source (LastPDFFileName). Today that value does not follow the book's save state. If the user imports a new PDF and then answers No at the save question, the pages go back to the last save but the project file may still name the new PDF. The same happens when the next run offers the last save and the user takes it. The source PDF should change only when an import completes, and it should go back with the book whenever the book goes back. A save should keep the new value.

An Add, a Replace or a command-line run writes the source PDF name into LastPDFFileName in the Options section. The undo machinery, BookRollback, sets aside the book folder's files and can bring the folder back to its last save. It does not treat a key in the project file as part of that state. So the folder listing goes back to the save and the source PDF name does not. When the user closes without saving, the book ends up pointing at a PDF whose pages are no longer in it. I also want the name recorded only after an import completes. If it is written up front, a replace that fails on a page would still leave the failed file as the source.

In the importer I plan to capture the file name when the import starts, but only if RecordsSourcePdf is set. It gets written from the Settle callback, only on the completed path. RecordLastSourceFileName first asks the rollback to keep the saved value through KeepProjectValue and then writes the new one. Only the first change keeps a value, so an add followed by a replace still goes back to the original. If the saved file had no such key, KeepProjectValue records "section/key" under Missing, and Restore later deletes the key rather than writing an empty one. I prefer this to snapshotting the whole project file into the rollback. A whole-file snapshot would also undo unrelated settings the user changed and meant to keep. Restore puts the kept values back in the same pass that restores the folders, so No at close and Yes at the next open behave the same way.

The edge cases I want covered are these. A book whose saved project named no PDF has to end with the key gone. A replace that breaks on a page must leave the value unchanged. A chain of imports must go back to the first saved value, not the intermediate one. After a save, the new name has to survive a later close that answers No. Restore also skips quietly when the project file itself no longer exists.

For the test I am adding a helper, SaveNamingSource, to this test file. It sets LastPDFFileName to a fixed path, or deletes it, before saving. It returns the value the project file should hold afterwards, with "none" standing for the missing key, because I read with that default. Then a table-driven test walks through several cases: add, replace, add then replace, add into a book that named none, add then restore at the next open, and a replace over a broken page. The broken page comes from BreakPageContents, with SetClearPending set. Each case checks the value right after the change. That is the new name when the change records one, and the saved value otherwise. Each case then either answers No at CloseProject or opens the book in a fresh ProjectLifecycle and answers Yes. Both the project value and the folder listing must match the last save afterwards.

Finally there is one run outside the table. It adds a PDF, saves, and closes with No, then checks that the new name stays. That case pins down that saving clears the kept value, rather than leaving a stale rollback that would restore the old name.

Whether the commands that should record the source actually set RecordsSourcePdf still needs a look in the command code. These tests turn it on directly on the importer.